The frame benchmarks measure only the path that draws everything whole. The help screens now keep their frame in a bitmap while they are up and copy it. The result screen keeps the final's game screen under its falling pieces the same way. The benchmarks do not cover either of these. We cannot see what keeping a frame costs or saves compared with a plain blit. We also cannot tell whether the kept frame is really reused or gets redrawn every pass. The benchmark run should time the kept help frames and the kept result frame. It should report how often each was drawn afresh and include them in the ratios against the blit.

Right now BM_resultFrame calls drawResultShowerFrame with the mode, the piece count and a frame counter. So every iteration draws the final's game screen whole under the pieces. BM_rulesFrame and BM_infoFrame time the full help frame. The helpers now offer KeptGameScreen, which the result shower can take as the screen under its pieces. They also offer KeptHelpFrame, which holdPanel uses for a help page. Both expose drawnAfresh(). The benchmarks should follow what the program actually does, so I pass a KeptGameScreen into the result frame. I record its drawnAfresh in state.counters. If that count grew with the iteration count, the copy would not be doing its job, and the counter makes that visible.

For the help screens I keep the existing whole-frame benchmarks, because they give the cost of a fresh draw. I add a helper, keptHelpFrame, that takes the HelpPage and runs KeptHelpFrame::draw with the same arguments the whole-frame tests use: modeTyping, 42 and 30. BM_rulesFrameKept and BM_infoFrameKept wrap it. Each also records drawnAfresh. Setting up the media and the round works as the other benchmarks do: return early if bringUpMedia fails, set the round number to 0, then call setupRound. The game does not change inside the loop, so the kept frame should probably be drawn afresh once and copied from then on. The test in the help suite already pins that count down, along with the copy matching the whole frame.

The two new names also have to go into the list main walks for the ratios against the blit base. Otherwise they would only show up as raw times. The printf field is 20 characters wide. BM_rulesFrameKept is 17 characters, so it fits.